When the operator confirms the exit while the flotation link is partway through the controller's journal record, that record is known only in memory. The link may have sent its row without hearing back, and the controller still offers the record because its deletion was never confirmed. The next start of the program treats the offered record as new, so its line can end up in the journal twice. The next run on the same configuration should know the record it is taking over and store its line exactly once, whatever stopped the last run.

Today LoadSettings reads the configuration once, at the end of the main window's constructor, and SaveSettings writes it back once, at the confirmed exit. The flotation journal's record in hand, form->PufLogInHand, holds the id, moment, message, post moment, text, the count of matching rows before its row was sent, and whether its row is known to be in. None of it reaches the file. Within one run, the link thread resolves an unanswered row by comparing SameLogRows against rowsBefore. After a restart, though, the hand starts empty, the controller offers the same record again, and it is treated as a new one and inserted.

I want the hand kept in its own section of the main configuration file and read back by LoadSettings, so the thread's existing check runs on it in the next run. I am not folding this into SaveSettings, because the copy is only meaningful after the link thread is told to stop. The thread is being changed to send no row once PufThreadStop is set, to check that flag under PufLogInHandLock just before the insert, and to change the hand only under that lock. So a copy taken under the lock after the stop request holds every record whose row may still go in. That calls for a separate SavePufLogInHand that copies the hand under the lock, then erases the section and writes it only when a record is held. Where the exit path calls it, after the stop request, still needs wiring and a look. LoadSettings takes the same lock only for the assignment; the file reading happens outside it.

The texts come from the controller, and the library's ReadString trims the value and drops one pair of surrounding quotes. So id, moment, message and text are written wrapped in quotes, and leading or trailing spaces or quotes in them survive the round trip. The post moment is written as "yyyy-mm-dd hh:nn:ss" with invariant format settings, and read back through PufReadMoment. That keeps it independent of the locale the program runs under. rowsBefore goes as an integer string, and Written as "1" or "0".

A section that cannot be read whole must count as no record in hand, not as a half-filled one. An empty ID means nothing is held. A post moment that does not parse, a rowsBefore that TryStrToInt64 rejects, or a Written value other than "0" or "1" all return an empty hand. When nothing is held at exit, the section is erased, so a stale record from an earlier run cannot come back. The file also needs the PufRecords header for the hand's type and the moment parser.

The settings header's description changes to say when this section is written. Failures raise like SaveSettings, since it goes through the same TIniFile.

A test should show the round trip under the Russian locale. Texts with leading spaces and embedded quotes should come back exactly. Malformed or partial sections should load as no record. A hand with written set, or with a row that did go in, should not produce a second row in the next run, and an exit with no record in hand should leave no section behind.